Once a project folder is opened, the IDE only remembers its path, and every later command finds the folder again by that path. If the folder is renamed, moved or replaced while the project is open, commands quietly act on whatever now sits at that path. Commands should keep working on the folder that was actually chosen. Opening should still report "selected path is not a folder" and "cannot open folder: …" as it does now.

Today `open_folder` canonicalizes the chosen path and runs `stat` on it, refusing anything that is not a directory. It then computes the display root and name and stores a `std::filesystem::path` through `state.replace`. Later work such as `read_file` and `resolve_in_root` re-canonicalizes that stored path and rebuilds file paths from strings on every call. So the folder is identified anew each time, and a rename or swap between calls goes unnoticed. Checking harder by path at each step would still leave a gap between the check and the use. Instead I open the folder once and keep the descriptor, and `resolve_in_root` walks components relative to it. I let the open itself tell apart "not a directory" from other failures through an out-flag. That keeps both messages and makes the separate `stat`, `<sys/stat.h>`, `<cerrno>` and `os_error.h` unnecessary here.

The root and name must be taken from `*canonical` before it is moved into the open call. `ProjectRoot::replace` has to accept the opened handle, and callers of the root probably need to change with it. The includes also move to the `local_ide/` and `base/` prefixes. Tests should pin down three things. A regular file gives "selected path is not a folder". A missing path gives "cannot open folder:" plus the OS text. After opening, renaming the folder still lets reads reach its files, while the reported root and name stay as first computed.